When the diff tool opens its generated HTML page in a browser, a page path containing an apostrophe breaks the launch command. The browser then gets a wrong or truncated path, or nothing opens. Any path should reach the browser intact as a single argument.

Today RunDiffTool builds the command by putting options.htmlPath between two single quotes and appending it to BROWSER, or to xdg-open when BROWSER is unset or empty. It then runs the result through std::system. Inside single quotes the shell takes everything literally except another single quote. So a path such as one under a directory named with an apostrophe ends the quoting early. The rest is then parsed as unquoted shell text, and the browser receives the wrong argument or the command fails.

I want to keep single quoting and handle the one character it cannot hold. Each quote in the path becomes the sequence that closes the quote, adds an escaped quote, and reopens it. Double quotes would mean escaping dollar signs, backticks, backslashes and double quotes, which is more to get wrong. Bypassing the shell with exec is also an option, but BROWSER may carry its own arguments and relies on the shell splitting them, so I keep std::system. Spaces, dollar signs and consecutive or leading or trailing quotes should all come through literally. A test should point BROWSER at a script that records its arguments and check that a path with an apostrophe, spaces and a dollar sign arrives as exactly one argument, unchanged.